The notifier should build and pass its tests in the sanitized configuration. The reply to the bus-name release is kept but never read, and nothing says why its content is ignored. The fatal-GLib-error test also cannot run under sanitizers.

In finishServingClicks, the first call sends ReleaseName to the bus and holds the reply in a g_autoptr variable that nothing ever reads. The variable exists only to be freed when the block ends. That probably trips the stricter sanitized build, and it hides the fact that the answer is ignored on purpose. I will hold the reply as a plain GVariant pointer, drop it with g_variant_unref when the call returned one, and add a comment saying that whether the name was ours to release does not matter, since no later click arrives here. Because the call can fail, g_dbus_connection_call_sync can return nullptr, so the unref must be guarded. The static released guard and the following g_main_context_iteration drain loop stay as they are.

In the black-box tests, FatalGlibErrorFailsWithOneLine lowers the open-file limit to 5 to 8 descriptors. Under NOTIFIER_SANITIZED the sanitizers' own checks need descriptors, so that test should call GTEST_SKIP with that reason. The other black-box tests should still pass in the sanitized build, with no leak reported for the release reply.